Saving a grid's rows or a master table to CSV only refuses the running database's own file. Pointing the save at a backup, another till's database, or a closed year's archive silently overwrites it with text. The save should refuse any SQLite file and say which kind it would replace.

In the sqlite file helpers, isArchive today opens the file, checks that the first 16 bytes start with "SQLite format 3", then seeks to ApplicationIdAt and compares the big-endian id with ArchiveMark. The CSV writers only ask ownFileOf whether the target belongs to the open database. Any other SQLite file passes that check and gets truncated. I want a helper that returns a human phrase: "a closed year's archive" when isArchive is true, "a database" for any other file with the SQLite header, and empty for other files or when nothing can be opened. An empty result lets callers fall back naturally. I'm pulling the header check into a small local function so isArchive and the new helper share it rather than duplicating the magic string.

Both saveCsv and exportMaster then use the helper when ownFileOf finds nothing, and they fold its phrase into their existing "is %2; … goes into another file" messages. In exportMaster the server case skips ownFileOf but must still check the target path. The test writes a 100-byte header, once with a zero application id and once with the mark at offset 68. It expects the exact refusal text and the file left byte-for-byte unchanged.